The quick-add and direct-connect tests still reach into the main window's public fields. They set ScanTimeout, MohaaPath and SpearheadPath directly, and they read CurrentIP and CurrentPort. Those values now belong to the settings object the window is built with, so the tests should change them through that settings object and read the current server from it. Otherwise these tests depend on window state that is going away and stop checking the real source of the configuration. What they assert about behaviour should stay exactly the same.

Right now this test file treats MainWindow as the holder of configuration. Before querying, it assigns `ws.main->ScanTimeout = 250` or `f->ScanTimeout = 250`. For the launch-from-direct-connect cases it assigns `f->MohaaPath` and `f->SpearheadPath` from `standIn(dir, ...)`. After Button1Click it checks `f->CurrentIP` and `f->CurrentPort` to confirm which server became current. The neighbouring details, launch and options tests are moving to a model where a `Settings` object owns the config and the current server, and the window exposes it through `settings()`. This file should follow the same model so it no longer depends on those public members.

For writes I'll use the shared helper from "SettingsEdits.h". `setConfigValue(f->settings(), &Config::scanTimeout, 250)` names the field with a member pointer, so every config edit in the suite goes through one path. The alternative is to mutate `settings().config()` directly in each test. That would be repetitive, and it would skip whatever the helper does to apply an edit, so I keep to the helper as the other tests do. Reads are plain: `f->settings().currentServer().ip` and `.port` take the place of CurrentIP and CurrentPort. The path setters map onto `&Config::mohaaPath` and `&Config::spearheadPath`, with the same `standIn` values as before. The include and the `using tarvix::test::setConfigValue` declaration go at the top, matching the sibling files.

The edge cases sit in the direct-connect test. If "localhost" is rejected with "please enter a valid ip!", no packet may be sent and the current server's ip must still be empty. If the address is "127.0.0.1 " with a trailing space and the server never answers, "no response from server!" must appear, yet the current server must still become 127.0.0.1 plus the silent server's port. Label4 must keep "Medal of Honor", the dialog must stay visible, and exactly one packet must be sent. The quick-add case also has to keep proving that a stale name from an earlier answer is never given to a silent server once the timeout is 250. None of these assertions change. They only read state from the new place, so they still pin down the trimming, the rejection and the no-answer behaviour.

The timeout needs one check. It has to take effect when set through settings after the WindowSet has been created. The options test suggests the window reads it through `settings().config()`, but I still need to confirm that the query code reads it fresh on each scan rather than caching it at construction. If it cached the value, the 250 ms override would quietly fall back to the 10000 default and these tests would slow down or time out.

Beyond this file, WindowSet has to build MainWindow with a Settings instance that `settings()` returns. The test helper header has to provide `setConfigValue`, along with the current-server setters that the launch test uses. Any leftover uses of the old fields elsewhere need replacing before those fields can be removed from MainWindow.